When the command line posts a pay run to the ledger, the run saves the employee's files on its own, before the posting. A refused or failed posting can then leave files saved for a run that was never posted. The run's files and the posting should be written together as one change.

Today pressAdd types the options into the main window and calls s.Calcu_late() with no argument. Calcu_late takes a bool that defaults to true, so every command-line run saves all the employee's files right away. That suits periodSave, but the ledger post command needs the run's file contents held back so it can write them along with its posting. A bool can't express "hold", so Calcu_late takes a three-way RunSave instead: Save, None, or Hold. pressAdd gets a RunSave parameter that defaults to Save in the header and passes it straight to s.Calcu_late(save). Existing callers keep their saving behaviour, and the ledger passes Hold.

Elsewhere, the bool callers (mnuNew, tests) switch to RunSave::None. The held contents are cleared on each run, on Clear_All and when an employee is opened. The ledger checks ledgerWeekUsed before the run and, like periodSave, now stops on SaveFailed. A test should pin down that a post to an unused week writes nothing.